Save failures are reported in several different ways across the app. The picture export builds its own warning box with the reason underneath, while video export, WAV conversion and the image save each show a plain warning in their own way. The "File Not Saved" and "File Not Converted" boxes should look and behave the same everywhere. Any reason the operation gives should appear consistently under the main text, and a test should be able to check that.

Today exportTo builds a QMessageBox by hand when exportWithProgress reports Failed. It is a Warning box with the title "File Not Saved" and the text "The file <path> could not be saved.", and it puts outcome.reason, a plain QString, in the informative text. The other export paths call QMessageBox::warning directly with differing arguments. ExportOutcome is moving from a QString reason to an optional Failure, so this call site has to pass outcome.failure. I plan a single helper, showFailure, in window/FailureBox.h. It takes the parent, the title, the main text and an optional Failure, so every caller goes through one place. That helper also becomes the single point the test harness has to watch.

Edge cases matter here. When the file simply could not be written, the failure is nullopt and no detail line should appear. When the PNG is over the size limit, the exact reason text must appear. The title, the text, the parent and the Warning icon stay the same as today. failureKeepsOldFile needs a reason column and should compare both the box's detail and its icon.